In the gradation editor, dragging a point shows the point values as text in the status area. A long text makes the editor wider and shifts every other control while the drag is still going on. The wanted behaviour is that this text never changes the editor's size or moves any control. A text of normal length should still show in full and not be cut.

At present StatusBar sits in the bottom QHBoxLayout with stretch 1, next to cboxQuickTest, btnApply, btnOK and btnCancel. With the default size policy a QLabel asks for the width of its text. So when SetStatus writes a long points string, the layout's minimum width grows and the window widens, and every control moves. Removing the stretch factor alone would not help, because the label would still ask for room. Eliding the text would keep the width fixed but cut the text. My plan is to give the status its own line across the editor, added to Root above the button row. I set the horizontal policy to Ignored, the minimum width to 0 and the height to the font height plus a small margin. A stretch then takes the label's old place in the button row, so the buttons keep their alignment.

The test should record the form size and the geometry of every child widget. It then sets an extreme points text (large coordinates), a typical short one and an empty string. After each one it flushes events and checks that the size and every child geometry stay the same. For the short and empty texts it also checks that the label's contents width is at least the text's horizontalAdvance, so an ordinary text shows whole.